Some FFGL hosts, including the most widely used VJ host, send the set-time value in milliseconds instead of seconds. The effects take that value as seconds, so animation runs a thousand times too fast. The effect should keep host time in seconds whatever unit the host sends.

Today FXBase does not override SetTime, so the base ffglqs::Effect stores whatever the host sends into hostTime. UpdateTime then feeds hostTime to orv::advanceClock as seconds. A host that sends milliseconds pushes the clock, the physics, the capture and the state sections a thousand times too far. I am adding a SetTime override that sends each raw value through a per-instance orv::HostTimeUnit kept in the header. It returns a reading with seconds, a usable flag and a rescale factor. I keep the unit detection in that helper rather than in FXBase so the effect class only applies the result. The unit may be guessed from the gaps between calls and then revised later. When that happens, every time kept from earlier frames has to move to the new reading: lastPhysicsTime, lastCaptureTime, lastStateTime (only when they are set, meaning zero or more), the captureTime entries and hostTime. In host clock mode, once a frame has run, clock.previousTime must also be rebuilt from hostTime modulo 4096, or a section sees a jump. An unusable value such as garbage leaves hostTime as it is.

For tests, the host harness needs a way to send milliseconds and raw values. It also needs a thumbnail path that renders at a different size and then resizes back. The tests should check that seconds and milliseconds hosts produce the same animation, that there is no jump when the reading is revised partway through, and that garbage values are ignored. teardownGl also releases pass timing now, which pulls in the PassTiming header.